The validity-code text lookup keeps its seven names twice: once as plain character strings and again as a list converted from them on first use. Reading it takes more effort than it should. It should hold one table of ready strings, give exactly the same text for each code, and stay cheap, since a read fills one in every row.

Today ValidityText has a static array of C strings. After the range check it builds a static QStringList once, through a lambda that converts each entry with QString::fromLatin1, and returns the entry for the code. The comment explains why: a read calls this for each of its rows, so the strings are made only once. The same result needs only one structure. A static array of QStringLiteral values is also built once, needs no Latin-1 conversion, and lets me drop both the lambda and the comment that justified it. Keeping the list and removing the char array would need an initializer list, which gains nothing over a plain array.

The behaviour has to stay the same. The check for a code below 0 or above 6 still comes before indexing and still returns "***". The array holds seven entries in the same order. A test should confirm that each code from 0 to 6 returns its name and that -1 and 7 return "***".